Set-word assignment is one of the hottest paths in the interpreter. Today every assignment pays for a call to the trace-switch check and for a branchy test for function values, even though tracing is almost always off and assigned values are rarely functions. Assignments should cost as little as possible when tracing is off. Behaviour must not change: T2_SETTRACE, set-env re-reads and function naming still work.

Set_Trace_On currently holds the caching logic itself: it tests whether Set_Trace is negative, reads getenv on a miss, and returns whether it equals 1. The compiler may or may not inline it. Either way the common case does more than it needs, because a cleared switch still goes through the negative test and then a compare with 1. Environment_Changed resets Set_Trace to -1, so the cache has three states. I want the fast path to be one compare against zero. I will move the getenv read into a noinline, cold Set_Trace_Read and make Set_Trace_On an inline check that Set_Trace is nonzero before calling it. With the switch known to be off, that is a single test with no call. When the state is -1, it falls into the cold read, which also handles 1. I will document the -1/0/1 states in a comment.

In Assign_Set_Word, the NATIVE-or-FUNCTION test short-circuits into two branches. I will combine the two compares with a bitwise or so it becomes one branch, and mark it [[unlikely]] so Name_Function is laid out off the hot path. Tests should check that T2_SETTRACE output appears only when the variable is set, that it starts or stops after set-env, and that functions assigned through set-words still get their names.